When a net is renamed or given an alias, the physical grid window keeps showing the old net names for the pins on that net until something else makes it refresh. It should pick up those changes as soon as the transaction is committed, so the grid never shows stale net names.

Right now OnTransactionCommitted in CKXPhysGridWnd leaves early with 0 unless the transaction touches Conn, Instance or Property objects. A rename or alias touches Net or Alias objects. Those can change every pin's physical net name on that net without touching any connection or instance. So the handler drops the transaction and never builds a KXChangeDigest or opens the write and lock-update scopes. I'll add a netNames check for Net or Alias and include it in the early-exit condition. I'm keeping it separate from connections on purpose, because that flag is probably used further down to decide whether connectivity needs rebuilding, and a rename shouldn't cost that.

What still needs checking is the code after the early exit. If it only acts on connections or property changes, a transaction that carries only Net or Alias changes would get past the exit and then do nothing. That path must refresh the net-name column for pins on the affected nets, probably using the digest to find them. A test should rename a net and add an alias in separate transactions and check that the grid's pin net names update. It should also check that an unrelated transaction still returns early.